A send on the standard I/O transport can report success when the transport closes at about the same moment, even though the message is never written. Any send whose line is dropped because the transport is closed should return the "transport is closed" error, so callers never think it was delivered.

Right now send takes the mutex, checks closed_, releases the lock and only then calls write_line. If close runs in that gap, the line is probably dropped, and send goes on to read only failure_ and returns ok(). The early check also runs before the line is queued, which sits oddly next to the comment that queuing comes before any wait. I move the closed_ test after write_line, into the same locked block that already reads failure_. A close that lands before or during the write is then caught, and both reasons are folded into one message under the "writing standard output:" prefix. I don't add a second lock around write_line, because that would just recreate the ordering problem one level down.

This assumes write_line on a closed transport drops the line quietly rather than throwing or blocking, and I still need to confirm that. I also need to check that drained() reports closure on the output_full() path. A test should close the transport and then send, expecting "writing standard output: the transport is closed". A second test should check that a send finishing before close still returns ok.